When a cleanup of the built-in engine's ledger fails, what it left stays in place until the next connection or the next service start. It is also never replayed if another engine such as sing-box has since taken over. The leftovers should be retried while the service sits idle, and removed whichever engine now runs.

Today cleanUp is const and returns at once when cleanupProgram is empty, and cleanupProgram is set only when the built-in engine is the one that runs. launch replays the ledger only when prepared->builtIn is true. So if sing-box is installed while a connection was held, the old ledger stays forever. And if the replay fails, nothing tries again until the next launch or restart.

I'll make cleanUp non-const and give it a single-shot retry timer of 30 s. The timer starts when a full replay leaves the state file behind. On timeout it replays only if no id is active and no engine exists. Every call stops the timer first, so a launch that does its own replay cancels it.

The options need to say whether the built-in engine is the one that runs. When another engine runs, cleanupProgram falls back to the bundled engine if that file is executable. In that case cleanUp works only when a ledger exists, and it forces keepConnection off, because another engine cannot resume the built-in one's hold.

Tests should check three things. A failed replay retries while idle and does not retry while a connection runs. A ledger left under sing-box is replayed in full. Launch no longer depends on the builtIn flag.